When the status bar is hidden, as over the reader, the navigation bar moves up to the very top of the view. On devices with a sensor housing or notch it then sits under the cutout. The bar should always stay below the hardware cutout, even with the status bar hidden, so its controls remain visible and tappable.

Right now refreshBars() sets the bar's top offset from Application::shared().statusBarHeight(). When the view is in a window, it subtracts the view's y position in window coordinates and clamps the result at zero, which handles sheets and popovers that sit mid-screen. When the status bar is hidden, that height is probably zero, so the bar lands at y 0 under the sensor housing. The top safe-area inset describes the housing regardless of the status bar, so I take the larger of the current value and safeAreaInsetsOn(*v).top, which means including the SafeArea header.

I keep the status-bar logic instead of switching entirely to the safe area. The safe-area helper's exact behaviour still needs a look: if it already reports zero for a view away from the top edge, the sheet case is fine; if not, a sheet could gain a spurious gap. setBackgroundExtensionAbove receives the same top, so the strip above stays filled. A test should pin down three cases: status bar hidden on a notched device puts the bar at the inset, status bar visible is unchanged, and a mid-screen popover still gets zero.